A stop signal can arrive while the export is writing the band-plan picture (svg) or the changes. When that happens, the run finishes and reports an ordinary completion, as if no stop had come. If the reader has stopped taking output, what it did receive can end partway through a line. The wanted behaviour is this. A reader that keeps reading gets the whole output, and the run then ends as stopped. A reader that stops reading gets output given up cleanly at the end of a line. Callers and scripts depend on the outcome and on never getting a truncated line.

Today, in `run_export`, the output goes through `buffered_output`. Each time its buffer fills, `flush` hands the whole buffer to `write_all` together with the stop watch. `write_all` either writes the bytes or gives them up. When it gives up, the bytes that reached the pipe are whatever the buffer held, so they can stop in the middle of a line. When the writes succeed, `out.finish()` returns written. The outcome is then returned without looking at whether a stop came during writing. A stop that arrived while the reader was still draining the pipe is therefore lost.

I want two things. First, output that is given up should end at a line's end. I plan to write only up to the last newline the buffer holds when it fills, and move the rest to the front of the buffer. An explicit `flush` still writes everything. The edge case is a buffer with no newline at all, meaning one line longer than 4096 bytes. There I write the whole buffer, because otherwise nothing could ever leave. Second, after a successful finish, the run should be marked stopped if `stop.seen()` or if the stop fd is readable right now. I will check that with a zero-timeout poll so the run never blocks there. I prefer this to aborting the write at the first sign of a stop. The reason is that a reader that keeps taking data should get the picture or the changes whole, and the run only gives up once the reader goes quiet.

The header comment on `run_export` should state this behaviour. Separately, `main` should not carry on when `signalfd` fails. With the signals blocked and never read, only SIGKILL could end it, so it should unblock them, report the error and exit with 2.

The test uses 300 report lines and shrinks the output pipe to one page, so the export must still be writing when the stop comes. The reader takes one byte, then raises the stop. In the "read on" cases the output must equal an unstopped run and the outcome must be stopped. In the "gone quiet" cases the taken text must be a strict prefix of the whole output, end in '\n', and the outcome must still be stopped.